Today the version gate for single-luminaire tools like firmware upgrade, addressing, driver information and service file is checked only on the page's selection before the tool opens. A flow started from anywhere else runs against a luminaire whose firmware kind the tool doesn't know. Firmware upgrade also always asks for a HEX file, so it can't upgrade many luminaires from one image. It doesn't report where the pre-upgrade configuration snapshot was saved either. Each flow should check its own luminaire's version, accept an already-read image, and report the snapshot file.

Right now `FirmwareUpgradeFlow::Run` trusts that the page already gated the selection. `SingleLuminaireTool::Enter` called `action.PassGate(GateOf(tool))` with gates hard-coded in a table, such as `{1, 0}` for firmware upgrade. After that, Run goes straight to the controller, the access check, and `ports.files.ChooseOpen(HexFileRequest())`, then reads the file under a wait cursor. So the gate belongs to the page, not the flow, and every caller besides the page skips it. I want the gate to live in the flow. Run first calls `LuminaireGate::Pass(registry, index, GateOf(GatedAction::FirmwareUpgrade), ports)` and returns the default, empty result if it is refused. Addressing, driver information and the service file paths get the same check. `Enter` keeps only `RequireOne`, which avoids warning twice.

For upgrading many luminaires, I add an optional `preRead` pointer. When it is null, the file is still chosen and read just as before, and cancelling the dialog still returns early. When it is set, no dialog appears and the given result is used by reference. A bad pre-read image still reaches `ShowHexReadFailure`. That is a little redundant for a batch caller that should have checked it already, but it keeps one code path. A local `chosen` plus a reference is simpler than copying the image into an optional.

After a run, I also fill `result.snapshotFile` from `snapshot.File()` next to `CheckAfter()`, so a batch caller can tell the user where each configuration went. Tests should pin down four things. A refused gate returns before any file dialog or controller work. With a pre-read image, `ChooseOpen` is never called. A null image still prompts. And `snapshotFile` is set on a completed run.